Progress reporting for long work counts steps in int, so work measured in large units cannot report its real progress. Cancelling is also awkward: the progress dialog throws an abort error straight out of the core code that is doing the work, so core routines depend on a UI exception to stop. Progress should handle large counts, a cancel should reach the work as an answer it can act on and then end the handler quietly, and wiring a progress dialog into long work should take a single call.

Today ProgressReport::step takes int Done and int Total and returns nothing. DialogProgress throws EAbort once the dialog was cancelled, and Guarded catches EAbort to stay silent. OpenDvd builds the report through desktop().startProgress and wraps it in a lambda for ReadDvdSource, so the UI's exception unwinds through the DVD reader. The int range limits what a caller can count, and the throwing couples core code to errors defined for the desktop.

I'll make step take long long and return false once the user has cancelled, and let the work itself decide to stop. Core code probably raises ECancelled from core/progress.h, which Guarded now catches in place of EAbort. EAbort can then go from the errors header and its source. QProgressDialog still counts in int, so DialogProgress switches to thousandths when Total exceeds one million and scales Done to match. The half-second delay stays as it was, and the dialog's own timer stays off with INT_MAX. A free function over Parent and Label returns a hook holding the report in a shared_ptr. The report then lives as long as copies of the hook do, and OpenDvd shrinks to one call. The hook type comes from core/progress.h, whose contents still need a look.

The scripted desktop has to record every report separately, with its label, its step count and its last Done and Total. It cancels once a report has seen CancelAtStep steps, and a negative value means never. The DVD cancel test should check that exactly one report, labelled "Reading the DVD...", was started, that no error was shown and that the window is unchanged. It should also check that a cancelled folder dialog starts no further report.